The pack test that checks textures plus the environment map do not wash out judges each texture only as drawn. texture.raw is also shown under the lens, whose feedback settles a flat area brighter than its input, so a texel plus map value that passes today can still burn to white on screen. The test should judge each texture at the brightness the viewer actually sees it, and its failure message should say how many points burned out of how many. The 120x600 entry in the file table also carries a wrong final flag and needs correcting.

Today TexturesPlusTheMapDoNotWashOut loops over the names "texture.raw" and "brun.raw". For every texel under every point of the disc within radius 104 of the centre, it counts a point as washed when red, green and blue each sum to 255 or more. It then requires under 5% washed overall and none beyond radius 70. That models a plain saturating add. It ignores what happens to texture.raw once it goes through the lens. The lens feedback settles a flat area at 64 / (128 - 90) of its value, so a sum well under 255 can still end up white. brun.raw is only ever shown as drawn, so it needs no such gain.

I'll give each case a gain: 64.0 / 38.0 for texture.raw and 1.0 for brun.raw. A channel burns when its sum, clamped to 255 and then multiplied by the gain, reaches 255. The clamp keeps the saturating add explicit before the lens scales it. With a gain of 1.0 the result is the same as the old test. I'll use a small named-field array, not a map keyed by file name, so the loop stays a loop and the case names stay readable. The gain also sits beside a comment saying where 64 / (128 - 90) comes from. I leave the radius limits and the 5% bound alone. Only the notion of "burns" changes.

When the ratio check fails, the message should carry the case name plus the white and total counts, so someone tuning the palette or the map can see how far off it is. The outer-rim check keeps just the name. Separately, the 120x600 entry in the files table has its last boolean set to true, and it should be false. The other fields of that entry stay as they are. I should check which tests read that flag, since flipping it probably changes which of them include 120x600.

With the gain in place, the test pins down that texture.raw under the lens stays within the same limits: under 5% of disc points burned and none past radius 70. If the current texture or map is too bright for that, the test will fail. The assets then need adjusting rather than the bound being loosened.